The row builders for parameter pages (value, toggle and command rows) each repeat the same setup of kind, caption, enabled flag and tap handler. Any change to how a row is initialised has to be made in three places, and it is easy to miss one. I want that common setup written once, with no change to the rows callers get back.

Right now ValueRow, ToggleRow and CommandRow each default-construct a ParamRow and then set kind, caption, enabled and tap themselves. The only real differences are the kind, plus the extra value field for ValueRow and the state field for ToggleRow. I will pull the shared part into one internal helper that takes the kind, caption, enabled flag and callback and returns the row. Each public builder then calls it and sets its own extra field. CommandRow becomes a plain forward. The helper goes in an anonymous namespace so it stays file-local and the public surface does not change. I considered a constructor on ParamRow, but that would touch the struct and probably its other users, such as FlipRow further down. A free helper keeps the change inside this file.

The tap callback has to keep being moved, not copied, all the way through. Every field must end up as before, including value and state being untouched on rows that do not use them. The existing page tests that tap rows and check captions and stored fields should still pass, and they are the check here. The test helpers are being tidied the same way, with a shared cancel-then-OK routine.